The measuring document's user-facing text is hard-wired in Chinese. This covers the QMF file filter in the open and save choosers and the warnings shown when a measurement data file cannot be read or saved. Those warnings also paste in the raw error string from the file layer, which the user may not understand. The window should show these texts in the user's language, and the failure reason should come through in a form fit for the user. The suggested file name, which names files on disk, should stay as it is. This brings the window in line with the other measuring screens being made translatable.

Today the document keeps one constant, kDataFilter, a Chinese filter string "测量图形文件(*.QMF)|*.QMF||". SaveAsRequest, OpenMeasurementData and SaveMeasurementData all assign it unchanged to request.filter. SaveMeasurementData also sets the suggested name to the literal "测量图形文件". Load failures in OpenMeasurementData and LoadFile build a message by concatenating a Chinese prefix, the path, a Chinese colon and result.error. Save failures in SaveMeasurementData and SaveFile do the same with the error string filled in by SaveMeasurementFile. None of it goes through translation, and the reason is whatever text the file layer produced.

The neighbouring measurement files are moving to UI_TEXT for marking strings, Translated or UiTr for looking them up, and FormatText with %1/%2 placeholders. The picture document and the results dock are examples, and their failure messages pass reasons through MeasureReasonForUser. I want this document to follow the same pattern rather than invent its own. I mark kDataFilter with UI_TEXT under the "MeasuringDocument" context and call Translated at each of the three use sites. The constant stays a plain const char*, so translation happens at use time, after the language is chosen, and not at static initialisation.

The suggested file name is a trap. It looks like UI text, but it ends up as the name of a file on disk. Translating it would make the default name depend on the language the user happened to run. I pull it into its own constant, kDataInitialName, with a comment saying it stays as given in every language. The "QMF" initial name and the extension do not change.

For the messages, I use whole sentences with placeholders instead of concatenation, so translators can reorder the path and the reason. The two load sites and the two save sites are identical apart from the path. So I factor them into ShowLoadFailure and ShowSaveFailure, which also keeps the strings to translate at two. The reason passes through MeasureReasonForUser. On load, I use result.reason rather than result.error. On save, SaveMeasurementFile needs to hand back a reason as well. I add a fourth out-parameter and keep the existing error output, so callers that still want the detailed text are unaffected. That signature change has to land in the measurement file code. result.reason must exist on MeasurementLoadResult, and the header needs the two new member declarations. Whether MeasureReasonForUser copes with an empty or unknown reason still needs a look. If the file layer leaves reason empty on some path, the message should not end in a bare colon. The comment notes that the window already shows the path, so the reason should come without the file name repeated.

This file includes measure_reasons.h and ui_text.h. I should also check that the translation extraction picks up UI_TEXT in this file's context, so the filter actually gets a translation.

For tests, I want to pin down the following. Save As, open and save requests carry the translated filter under a loaded translation and the Chinese one without. The save request's initial name is always "测量图形文件". A failed load or save shows exactly one warning containing the path and a user-facing reason rather than the internal error text. A failed load or save also leaves the document's clean state untouched and returns false where a result is returned.